When the database server cannot open the database file because the path is wrong, the message users see depends on how they connect. A local connection gets a clear Portuguese reason such as "O arquivo não existe nessa pasta." A remote server only gets the path tried and the server's raw English error appended. Remote users should get the same translated reason as local ones, next to the path-and-separator hint. That hint should only appear for real "open" failures, not for other I/O errors.

Today, erroConhecidoDoBanco works out the reason inline for the I/O error with an "open" operation. It checks the upper-cased message for NO SUCH FILE, FILE NAME TOO LONG and PERMISSION DENIED, and otherwise falls back to the text after the last '-'. The remote branch in abrirConexao builds its own FbError. That branch rewrites every I/O gds code when a server is set, even for a "read" failure, and ends with the raw English e.what(). So the two paths disagree, and the remote one leaks English.

I'll move the reason logic out of the anonymous namespace into a public motivoFalhaAbertura(msg) that both places call. That is better than copying the three checks into the connection code, where they would drift apart. It upper-cases with db::upperLatin itself, so callers pass the raw text. The fallback needs care: msg.rfind('-') can return npos, and the old code did msg.substr(npos + 1). That happens to wrap to substr(0), but it is fragile. I'll check for npos explicitly and trim the whole message in that case. The declaration probably goes in AppException.h, which the connection file will include.

In abrirConexao I'll rethrow unchanged unless the text contains "\"open\" operation". That way the "read ... less than expected" case still reaches the "não é banco" translation. The rewritten text carries the translated reason and drops the trailing raw message. Tests should check that both the local missing-year case and the wrong-SO_Servidor remote case show "O arquivo não existe nessa pasta.". They should also check that the remote case still names the path tried and the separator hint.